When the host saves the session, the plugin suspends audio processing for the whole time it encodes its state. With a large session the chunk runs to hundreds of megabytes, so the save can stall audio for a long time. Saves should run beside live audio without blocking it, and a caller should be able to learn what a save did.

Right now getStateInformation calls suspendProcessing(true), flushes control state, encodes through sessionState.encodeStateChunkV2 into a temporary byte vector, resumes, and then copies the vector into destData. Processing is halted across the whole encode, and the data is held twice: once in the vector and again in the MemoryBlock. I want the capture to run alongside the audio thread. The audio thread would serve the capture's requests at a safe point in processBlock, after runControlStep, through a serviceAtBlockBoundary call. I give the capture object the engine, loop collection, control runtime and session state. It also gets a callback that can still suspend processing when it really needs a hard hold, rather than suspending by default.

The encode writes straight into destData through an allocator callback, with a large-page hint, so there is no second copy. I split the work into encodeStateInformation, which returns success and fills an optional report. getStateInformation calls it with nullptr because the host gets no report. On failure destData is still reset and the reason is logged. Tests should pin down three things. A capture finishes while blocks keep running. The bytes decode the same as before. And a save with no running audio thread, where blocks never arrive, still completes, probably through that hold path.